A fast double click on the header box of a window shade toggles it only once, not twice. The toolkit delivers the second press as a double-click event, not as a press, and that event is dropped. Two quick clicks should behave the same as two slow ones: close the shade, then open it again. The hour buttons of the day schedule panel need the same fix.

The shade's header box probably reacts only to the ordinary left-down press. When the user clicks twice quickly, the toolkit turns the second press into a left-double-click event. The handler never sees it, so the shade closes and stays closed. The fix is to treat the double-click event as one more press, so it runs the same toggle path. Suppressing double clicks, or debouncing, would still lose clicks the user meant. The DayPanel hours have the same fault, for both mouse buttons, and get the same change.

The test builds a shade around a content panel and counts wxEVT_SHOW events on the content. Each toggle shows or hides it. A real double click through DoubleClickOver on GetHeaderBitmapForTesting should give two toggles and leave the shade expanded. One more ClickOver should give a third toggle and collapse it. That check matters because it proves the double click left the shade in a normal state. I still need to confirm that the helpers DoubleClickOver and GetHeaderBitmapForTesting exist, or add them.